When a save is interrupted, for example the process is killed or the disk fills up halfway, the atomic file writer can leave a partly written temporary file next to the target. These leftovers clutter the user's folder and are only tidied up by a later save, if one ever happens. Where the file system allows it, an interrupted write should leave nothing behind, and a temporary name should only ever belong to a complete file. The byte-writing loop should also be usable on its own, so the command-line program can write to standard output and catch errors there.

Right now AtomicFile::open builds a name from target_, TemporaryMark and RandomLength random characters, and creates it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 100 times. write() pushes the bytes into that named file, and commit() runs fsync and then renames it over the target. The name exists in the folder for the whole write. If the process dies between open and commit, a partial temporary stays on disk. fail() removes it on ordinary errors, but a kill or crash never reaches fail(), so only a later stale-temporary sweep can remove it.

On Linux the cleaner fix is an unnamed file: open the folder with O_TMPFILE, write into the inode that has no name, and link it into the folder only after fsync succeeds. A killed write then leaves nothing, and any temporary a cleaner finds is a whole file. Linking goes through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, so I check that /proc/self/fd is accessible before I take this path. I leave out O_EXCL on purpose, because it would stop the file from ever being linked. I move the name generation into a TemporaryName() helper so that open's fallback loop and commit's link loop build names the same way. Unlinking the named temporary right after open and relinking it later is not an option, because a file with no links left probably cannot be linked again through /proc. Extending the stale sweep only tidies up after the fact.

The fallback has to stay fully intact. If /proc is missing, if the file system rejects O_TMPFILE, or if LockFile fails on the new descriptor, I close it if it was opened and continue into the existing named-temporary loop. The unnamed path must take the same LOCK_EX the named path relies on, because commit renames "while still locked" so that no cleaner takes the finished file for a stale one. The linked name points at the same locked inode, so that guarantee still holds. For an existing target I fchmod to the copied mode, since the mode given at creation is reduced by the umask. A new file keeps 0666 under the umask, as before.

In commit, when temp_ is empty, I try linkat with fresh names up to 100 times. I retry only on EEXIST, and any other errno fails with "cannot replace the file: " plus the reason. If every attempt collides, it fails without a reason. fail() then has to skip the unlink while temp_ is empty, because there is no name yet and unlinking an empty path makes no sense. Closing the descriptor drops the unnamed inode. Once temp_ is set and the rename fails, the existing unlink still removes the linked name.

Separately, I lift the write loop out of AtomicFile::write into a free WriteAll(fd, bytes). It returns 0 or an errno, and maps a zero-byte write to ENOSPC as before. AtomicFile::write wraps it with the same "cannot write: " message. The command-line main now writes standard output through WriteAll, so the function needs a declaration in the shared header, probably AtomicWrite.h. I still need to check that nothing else defines a function with that name.

Tests should pin down four things. First, a child killed or stopped by the lowered file size limit (EFBIG) partway through leaves no temporaries for the target's name, where O_TMPFILE works on the test folder. Second, a successful save replaces the target and keeps an existing file's mode. Third, the named fallback still produces a correct file. Fourth, a failed commit leaves the old target unchanged. A test of WriteAll on a descriptor that refuses writes would cover the returned errno.